The manual page and the --help output for vantor can drift apart. An option gets added to one and forgotten in the other, and nothing notices. We want the test suite to fail whenever the two disagree on which long options exist. That way the documentation stays complete as options like --retries are added.

The test class already runs vantor with arguments through runVantor and reads files with readFile. There is no check that the options in the manual match the ones --help prints. The manual path probably comes in as a VANTOR_MANUAL compile definition, and that likely needs wiring in the build files so the test can locate the roff source. I'll add a slot that pulls every long option name out of both texts with a regular expression and compares the two sets. The pattern requires at least two characters after the dashes and must end in a letter, so a trailing hyphen or a bare "--" isn't picked up. Comparing sets rather than text keeps the test tolerant of wording and layout.

There are a few edge cases in the roff source. Dashes are written as "\-", so those need unescaping first. The EXAMPLES section also starts the simulator with options of its own, so I cut the manual text at ".SH EXAMPLES". I also check that the --help set contains --retries. Without that, an empty or failed --help run would still "match" an equally empty parse.